The tree and list edit boxes in the main window each carry their own copy of the same text-edited handling. That handling converts typed text to CP932 and forwards it to the editor. When a character cannot be encoded, it shows the refusal hint, puts the editor's text back and moves the cursor back one place. The two copies differ only in which box and which editor call they use, so a fix to one can easily miss the other. I want both boxes to share one implementation with identical behaviour. The list box's Enter-to-add should keep working.

Today connectEditBoxes wires textEdited on treeEdit_ and on listEdit_ with two near-identical GuardedWith lambdas. Each lambda calls ToCp932 on the new text. On success, the tree lambda calls editor_->TreeEditChanged and the list lambda calls ListEditChanged. On failure, each calls refuseText with the refused character, saves the cursor position, restores the box's text from treeEditText or listEditText via FromCp932, and sets the cursor to max(0, cursor - 1). The only differences are the widget, the "changed" call and the text getter. Duplication like this drifts.

I'll pull this into one member, connectEditBox, taking the QLineEdit and an EditBox value that says which box it is. I'll also declare it in the header. The lambda captures the edit pointer and the kind. A successful conversion dispatches on the kind to TreeEditChanged or ListEditChanged. A failed one runs the shared refusal path and chooses the getter by kind. I could pass the editor callbacks in as std::function values. Branching on an enum keeps the call site short, though, and stays readable with only two boxes. EditBox has to provide Tree and List, and I still need to confirm it is visible where the header declares the new member. connectEditBoxes then makes two calls and keeps the separate returnPressed connection on listEdit_ to ListAddExecute, which only the list box has.

The edge cases stay the same. If the refusal happens with the cursor at position 0, the cursor stays at 0. The restore writes the editor's current text, not the rejected text. The Guarded wrapper still applies. A test should type an unencodable character into each box and check three things: the hint names that character, the box text matches the editor's text, and the cursor stepped back by one. It should also check that valid text reaches the right editor call for each box.